The command-line time-zone option is too strict. A zone given with blanks around it, such as " 5" or "EST ", is rejected. A list position written with more than three digits, such as leading zeros, is looked up as an abbreviation and fails. The option should accept the same padded input the form accepts.

Right now `ParseZone` treats the text as a list position only when it is non-empty, all digits and at most three characters long, and then calls `std::stoi`. Anything else goes straight to `ZonePositionOfAbbreviation` untrimmed. So surrounding blanks defeat both paths, and "0007" is wrongly treated as an abbreviation. I want to trim first, using the one `TrimBlanks` that the form code and the gazetteer now share from the common text header, rather than keeping another private trimming copy here.

Once the text is trimmed, I drop the three-digit cap and parse any run of digits with `std::from_chars` on the `string_view`. That needs no temporary string. When the value overflows `int`, from_chars reports an error, and I return -1 instead of throwing the way `stoi` can. Large positions still come back as numbers, so the caller's range check still needs a look. Tests should pin down padded digits, padded abbreviations, leading zeros, an overlong digit string, and all-blank input giving -1.